Every report window in the timesheet reports, the quality reports and the schedule window handles a failed database call the same way: it checks the result, shows the error's message through the failure dialog, and then returns or carries on. This is copied at every query site, sometimes as two lines and sometimes as a braced block, so the handlers are noisy and easy to get subtly wrong. I want one shared way to report a failed database result that every window uses. What the user sees on a failure, and where each handler stops, must not change.

Right now each handler in Timesheet_Report does the same thing after a database call. It tests the DbResult or DbStatus with operator!. If that fails, it calls Messages::failure with error().message() and then leaves, usually through the return Messages::failure(...) idiom that depends on failure returning void. project_estimate_text is different: it reports the error and then returns "0". cmb_for_Click, cmb_met_projects_Click, cmbemp_Click, CmbMdlWs_Click and cmd_ok_Click follow the plain pattern. cmd_ok_Click has several of them in a row, for the company name, the project id, the effort variance rows and the store step. The other Timesheet_Report sources and Schedule repeat the same block, and the rep_* functions also tack on a separate return s.ok().

The cause is simply that there is no shared helper. Each site restates the reporting step by hand, so the code is inconsistent. Some sites wrap it in braces and some don't, some return the failure call and some don't, and anyone adding a new query has to remember to show the message.

My plan is a small function in the shared window helpers header. It takes a DbStatus or any DbResult<T>, shows Messages::failure with the error message when the call failed, and returns whether it succeeded. Returning a bool lets it sit directly in the condition, so "if (!succeeded(x)) return;" says plainly what happens. It also works as the whole body of functions that return the outcome, such as rep_defect, rep_coding, bugs_emp and Schedule::saveEfforts. I prefer this to a macro that hides the return, because the early exit stays visible at each call site. It also still lets project_estimate_text return "0" after a failure. The helper has to accept both DbResult<T> for any T and DbStatus, so it is probably a template or a pair of overloads built on ok() and error(). I still need to check whether DbStatus is itself a DbResult specialisation.

The edge cases are about keeping behaviour exactly as it is. The check must run before any dereference, as it does today for modules->isEmpty(), rows->isEmpty() and id->has_value(). In the C++17 if-with-initialiser forms, such as the sql::exec status in cmb_for_Click and cmbemp_Click and storeEffortVariance in cmd_ok_Click, only the condition changes and the variable stays scoped the same. The early return in a void handler becomes a bare return, because the helper returns bool and can no longer be returned from a void function. The informational messages, kNoModules and kNoManagerDetails, are not errors and stay as Messages::info calls.

Every file that uses the pattern needs the new include added next to messages.h. That means this source, the other Timesheet_Report sources (productivity and quality) and Schedule. I'll also look through the rest of the project for leftover "Messages::failure(x.error().message())" calls so the convention ends up uniform. Where a call site only reported the error and kept going, as in Schedule::saveSchedule, I'll keep exactly that flow instead of adding returns.

For testing, the helper itself should be pinned down. On a successful DbStatus or DbResult it returns true and shows no dialog. On a failed one it returns false and passes exactly the error's message text to the failure dialog once. A check that project_estimate_text still yields "0" when the estimate query fails, and that a handler such as cmb_met_projects_Click leaves its combo boxes untouched after a failed query, would confirm the call sites kept their old behaviour.